When the game is paused, the "PAUSED" overlay is drawn centred over the whole view in a font a quarter of the view high, and nothing limits its width. In a language with a longer word, such as French "EN PAUSE", the text can run past the grid and spill over the rest of the window. The pause text should stay over the grid, with half a cell left clear at either side. English should keep its present height, and longer translations should shrink to fit.

Right now PaintGrid checks that the state is Paused and that client.height() / 4 is positive. It then sets GridFont to that height and draws the translated kPaused text centred in clientRect. The height comes only from the view's height, and the centring rectangle is the whole client. So a long translation is limited by nothing but the window edges, and it can cover the surrounding frame instead of the grid.

I'll move this into a helper that centres on the grid rectangle (cells) and takes the cell width. It keeps a quarter of the view height as the target. The room it allows is the grid width less one cell, which is half a cell at either side. If the text's horizontal advance at the target height is wider than that room, I scale the height down in proportion. Pixel sizes are rounded, so width doesn't scale exactly with height. A short loop then steps the height down one pixel at a time until the advance fits. That is cheaper and more robust than searching from scratch. If the room is zero or less, or the height drops to zero, I draw nothing, which keeps the old guard against a zero-height font. English should usually fit already, so its size stays the same.

The test should install a translator that returns "EN PAUSE" for "PAUSED". It should check that no paused-colour pixel appears left of gridLeft plus half a cell or right of nine cells less half a cell, in both languages. The existing vertical checks should still hold in both, but the letter-height check applies to English only.